A message whose paragraph starts with a Hebrew word ends up set flush right in the rich-text control, even though the RTF says nothing about direction, and RTF without a direction means left to right. This happens whether the text comes from loaded RTF, appended RTF or typing. Every paragraph should begin at the left margin, as the RTF intends.

Today the control leaves paragraph direction to Qt. Qt picks each block's direction from its first strong character, so a paragraph opening with Hebrew letters is laid out right to left and pushed against the right margin. That contradicts RTF, where no direction means left to right, and no document here asks for right to left. It also makes Qt hunt for that first strong character on every layout and paint of every paragraph. I don't want to set a direction block by block in the RTF import path, because appended and typed paragraphs would still be missed. Setting Qt::LeftToRight on the document's default QTextOption in the RichEditControl constructor covers every block. I set it before InstallDocument(NewDocument()) runs. I still need to check that the new document picks up the option and that later document swaps keep it.

The test should cover all three routes into one control. It loads a paragraph through BeginRtf/AppendRtf/EndRtf, appends one more with AppendRtf, and types one by inserting a block through a QTextCursor. Each paragraph starts with Hebrew and ends with Latin text. The test asserts there are three blocks, shows the widget at a fixed size, and checks that the cursor rectangle at each block's start lies within the left quarter of the viewport.